In the options dialog, Esc does nothing. Users expect it to close the dialog the way Cancel does, asking first if the profile has unsaved changes. Also, when a template editor is the only stop on its page, Ctrl+Tab and Ctrl+Shift+Tab should move the focus back to the page tree instead of leaving the user stuck in the editor.

Right now OptionenDialog::keyPressEvent catches a bare Esc and accepts it, so the dialog stays open. The comment says this is because neither button is the dialog's cancel button. That reasoning no longer holds. I'll drop the special case and let the event fall through to QDialog::keyPressEvent, which answers Esc with reject(). That should go through the same path as Cancel, including the question about discarding changes, but I still need to check that reject() really reaches it. The test that pressed Esc, expected the dialog to stay visible, and then clicked Abbrechen should instead expect Esc alone to close the dialog when nothing changed. Another test should show that Esc after a change asks the discard question.

For multi-line boxes, the page's event filter handles Ctrl+Tab by moving the focus along the chain. When the editor is the chain's only stop, the focus doesn't move, so the key goes on to the window. In the dialog, I'll catch Tab or Backtab with Ctrl and without Alt when the focus widget is a QPlainTextEdit, and move the focus to tree_. Ctrl+Shift+Tab can arrive as Backtab, so both keys have to count. A test on a template page (kBoxFileFilter or kBoxCloning, probably) should check that the tree gets the focus.